When a panel's page navigates or reloads while an answer to one of its script messages is still being worked out, that late answer is delivered into the new page, or is resolved in pieces for a document that has gone. Answers should reach only the document that asked. Stale ones should fail cleanly, and any big text they hold should be freed.

At the moment, on_load_changed clears page_listens_ and parked_ when a load commits. That drops the parked texts on the main thread instead of handing them to release_on_pool. It also does nothing about a PendingReply whose work is still running. When that work finishes, answer resolves it as usual, and if the text is big it parks it and starts piecing for a page that no longer exists. The PendingReply keeps no record of which document sent it, so answer cannot tell the difference.

My plan is to give the window a document_ counter. Each PendingReply takes the current value when it is created. forget_document bumps the counter, clears the listeners, and sends every parked text through release. In answer, a mismatch means releasing the text and rejecting once with "the page that asked has gone", touching nothing in the old script context. I am choosing this over tracking every pending reply and cancelling it, because a counter needs no bookkeeping.

Two more pieces have to change with it. release moves its size check inside so that every caller can just call it. The PendingReply constructor has to take the document number, so each place that creates one needs updating. A test should navigate mid-request and check two things: the reply is rejected exactly once, and nothing stale shows up in the new page.